Today the test helpers can only write FFV1 video in Matroska, with no sound. Tests need movies written the way ordinary tools write them: other containers, lossy video codecs and an audio track interleaved by libavformat's muxer. This matters because an MPEG program stream or an Ogg file stores its sound later in the file than the pictures it goes with, and those layouts have to be exercised.

The helper header declares WriteRawAvi, which builds AVI bytes by hand, and WriteFfv1Matroska, which hard-codes the "matroska" muxer, the FFV1 encoder and a 0RGB32 frame with a single video stream. Neither can produce a file where a real muxer interleaves audio against video, and that is the layout I need to test. I don't want to add another single-purpose function per container. Instead I'll declare one described by a spec struct with defaults that match the current Matroska/FFV1 case. It holds the muxer name, the video and audio encoder names (a null audio encoder means no sound track), size, frame count, rate, bit rate and audio rate. Callers then pick something like an MPEG-PS or Ogg combination by name only.

In the implementation, each frame is filled according to its pixel format. Packed RGB gets the exact test pattern. Planar YUV gets a moving luma ramp and a chroma that changes from frame to frame, since lossy codecs can only be timed, not compared pixel by pixel. The tone helper must handle S16, S16P, FLT and FLTP for whatever channel count the encoder chooses. Odd widths and heights need rounded-up chroma planes. Tests should check that audio and video both decode from these files and that frame timing is correct even when the sound is stored later in the file than the pictures.